Every file format in the library should open its files the same way and close them on every exit. The cards database header check still does its own channel bookkeeping, with a free channel and a hand-written catch-and-rethrow. It should use the shared close-on-scope-exit handling instead.

Right now aCardsDBFile::CheckTheHeader asks rt::FreeFile for a channel and opens the database read-only as a random file with the header record length. It then wraps rt::Get in a try/catch that closes the channel and rethrows, and closes the channel once more afterwards. That is correct, but it is hand-rolled cleanup. The run-time header now says every file format opens its files through rt::ScopedChannel, and the shoe file and card count code are moving to it as well. So I use a ScopedChannel here, in an inner block that takes a free channel, reads record 1 into the buffer, and closes the channel before the record is parsed.

The behaviour has to stay the same. The open is read-only, so a missing file still raises 53 and nothing is created. A short file still reads as zeros past its end. The channel must be closed whether Get succeeds or throws. A test should check that after a failed Get no channel stays open, and that FreeFile returns the same number afterwards.